The mutual-nearest descriptor matching with the ratio test is buried inside the pair-motion code. Its correctness is checked only indirectly: the pair-motion tests compare it against OpenCV's brute-force matcher, and no benchmark shows whether its single pass over the distances beats running that matcher both ways. I want the matching to stand as its own reusable piece, tested and measured on its own. Its speed should be compared in the depth benchmark against OpenCV's two-nearest search run each way. The pair-motion tests should only check what pair motion adds on top: that matched rows turn into their points.

Today `matchFeatures` first checks that each side's descriptor row count equals its point count, returning empty matches if either differs. It then calls a file-local `mutualMatches` in the pair-motion source. That function fills a `Nearest` record for every row of both sets by walking `cv::batchDistance` results in blocks of `kBlockRows` rows, so each Hamming distance is computed once and offered in both directions. It keeps a pair (i, j) when each row's best is below `kRatio` times its second and the two bests point at each other. Because this logic is private, the pair-motion test has to reach it through `matchFeatures` and judge it against a `referenceMatches` oracle built on `cv::BFMatcher::knnMatch`. That is the only reason the test includes features2d.

I want to move the matching into its own unit, `mutual_matches::find(a, b, ratio)`. `matchFeatures` then passes it its own `kRatio` and keeps only the count check and the row-to-point mapping. With the blocked loop and the `Nearest` struct gone from this file, `<utility>` is no longer needed there. The `<limits>` include is probably still used by something else, which needs a look before dropping it. The benchmark gains `BM_MutualMatches` and `BM_KnnBothWays`, each over `pair_motion::kFeatures` random 32-byte rows. The knn run is pinned to one thread so the comparison is fair. This is where the claim that one shared pass is cheaper than two knn searches gets measured.

I could have kept the function where it is and left the oracle test in place. But the rules of the matching then sit inside a test about camera motion, and nothing else can reuse the matcher. Those rules are the ratio, ties that fail it, a set with fewer than two rows, and mutuality. The oracle comparison and the single-candidate case belong with the matcher's own tests, which probably need writing or extending alongside the new unit. I would rather not duplicate them here.

The pair-motion test therefore shrinks to what `matchFeatures` itself does. It uses 60 and 80 random rows, with row i of `from` copied into row 79 − 3i of `to` for i below 20. `indexed` gives every row a point naming that row. The test asserts exactly 20 matches on each side. The i-th pair must be the points (i, 0) and (79 − 3i, 0). That pins both the mapping from indices to points and the order of the output, which follows the rows of the first set.

The edge cases are about random descriptors. An exact copy has distance 0, which passes the ratio against any nonzero second. Two unrelated random rows sit near half the bits apart, so a chance mutual pair passing 0.8 is unlikely but not impossible. The fixed seed, 3, must yield none, and the exact count of 20 guards that. The reversed, strided placement in `to` ensures the test does not pass merely because indices coincide.

The check for a count that disagrees with the descriptors stays: popping one point off the second set must still give empty matches, since that guard remains in `matchFeatures`. The single-row case, where there is no second candidate to beat, leaves this file along with the oracle. It is a property of the matcher, and its own tests should keep covering it.